The receive view becomes slow when a single read carries many lines, as in a burst of logged output or a large paste-back. Every line break currently costs its own separate insertion into the document, so appending a big chunk takes far longer than it should and the UI stutters. Incoming data should be appended in one go, however many lines it holds. The view must still remember which separator ended each line (LF, CR, CR LF, paragraph or frame marks), including a CR at the end of one read followed by an LF at the start of the next.

Today `insertExact` walks the text and stops at every character `breaksBlock` accepts. It inserts the run before it with `insertText`, then calls `insertBlock` and stamps the new block's `userState` with the separator kind. A CR immediately followed by LF is folded into `kReturnLineFeed`. A chunk with thousands of lines therefore makes thousands of small cursor edits plus a `toString` copy per run. Each edit has its own per-operation overhead in the document, and that is where the time goes.

The cheaper route is one `insertText` for the whole chunk. As the comment I want to leave there says, the document breaks blocks at the same characters: `\n`, `\r`, CR LF taken as one, the paragraph separator, and the frame start and end marks. It just drops which one it was. So I scan once, record each separator's state in a `QVarLengthArray` in order, and remember `cursor.block()` before inserting. Afterwards I walk from `first.next()` and assign the recorded states one by one. The new blocks follow the original block directly, and if the cursor sat mid-block the tail ends up in the last new block, as it did with `insertBlock`. The alternative of keeping the loop but batching runs would still pay once per line, so it does not help. `breaksBlock` then has no callers and can go.

The CR/LF join across reads needs care. In the old loop the join only really fires for a leading LF. Inside one chunk, a CR followed by LF is already merged, and any other character in between either moves the cursor off the block start or starts a new block whose state is not `kReturn`. So I handle it up front: if the text starts with `\n`, the cursor is at the block start, the block's state is `kReturn` and it has a previous block, I set that block to `kReturnLineFeed` and drop the first character. If nothing is left I return early. That also covers an empty chunk, which inserted nothing before either.

All of this hinges on the scan and the document agreeing on the number of blocks. If they ever disagree, states land on the wrong lines or `block` walks past the end. A test should feed one chunk mixing LF, lone CR, CR LF, paragraph and frame characters, and check every block's `userState` against the old behaviour. Further cases are a CR ending one read with an LF starting the next, a chunk that is just `\n`, a trailing lone CR, and insertion into a non-empty last line. A large many-line chunk should also be checked to confirm the speedup.